Several source files, this fuzzing helper header among them, have lines running past the project's line-length limit, and include lists that are out of alphabetical order. The formatter check flags them and reviews get noisy with unrelated churn. Bring these files into line with the configured formatting, with no change in behaviour.

In this header, the kRequestTables initializer with its seven four-letter table codes sits on a single over-long line. So does the little-endian decode in UnpackRequestInput, which builds the 32-bit length from four bytes shifted by 0, 8, 16 and 24. Both exceed the column limit the formatter enforces. The fix is purely mechanical: wrap the array after "GREN" and align the continuation, and break the shift expression after the third term so the last operand starts its own line. Token order, operators and the array contents all stay the same, so the decode and kRequestTableCount come out identical.

I want to run the formatter rather than hand-edit, since the same kind of drift sits in a benchmark, a dialog test with unsorted includes and a fuzz target. Hand-wrapping would just be reflowed again. There is no behaviour to test. The existing fuzz and unit tests only need to keep building and passing, and the formatter check should come back clean.